Several types and functions still sit directly in the top-level `velmora` namespace. Among them are `ResourceKind`, `enum_word`, `decode_pyproject` and the `python_ast` parser. They belong under the subsystem that owns them: configuration, or discovery for `python_ast`. Callers should name them through those namespaces. That keeps the top level uncluttered and makes clear which module each symbol comes from.

Right now the predicate table file takes a bare `ResourceKind` in `resource_predicates` and `is_valid_predicate`. It also switches over `ResourceKind::Tests`, `Fixtures`, `Marks`, `Helpers` and `Plugins` without any qualifier. Once the enum moves into the `config` namespace, these names no longer resolve from `velmora::query`. I will spell them `config::ResourceKind` everywhere. I prefer that to adding a `using` declaration in the query files, because a `using` would hide where the type lives, and showing that is the whole point of the move. The function signatures have to match their header declarations, which probably need the same update.

Other code changes the same way. The fzf argument builder needs `config::ResourceKind` and `config::enum_word`. The inspect formatter's alias `ast` should point at `velmora::discovery::python_ast`. The fuzz harness has to call `discovery::python_ast` and `config::decode_pyproject`. The query tests need their defaults and case tables qualified. Behaviour must not change. The existing tests on predicate validity and help text, such as "valid predicates: name, source, shared, autouse, async" for fixtures, should keep passing unchanged.